History selects sometimes come out with their placeholders paired to the wrong values. The time range, subnode filters and column filters each add a bound value through `param`, and the SQL text should always match the binding order. Today, depending on how the compiler orders the pieces of a string expression, the numbering can drift, for example swapping `from` and `to`. The statement built should be the same on every compiler and build mode.

`BuildHistorySelect` builds the WHERE clause by calling `param` inline inside long `+` chains. `param` probably has a side effect: it appends the value to a bound-parameter list and returns the next numbered placeholder. C++ does not fix the order in which operands of a `+` chain are evaluated. In the time clause, `param(from)` and `param(to)` sit in one expression, so `to` can be registered first and the numbered placeholders end up swapped. The subnode loop and the column-filter loop also call `param` inside a concatenation. There is only one call per expression there, but keeping it inline is fragile and easy to break with a later edit.

My fix is to give each `param` call its own statement. The time range becomes two statements, one for `>=` and one for `<`. In the loops, I take the placeholder into a local first and then concatenate. Strict left-to-right evaluation only arrives with C++17 for some operators, such as `<<`, and never for `+`, so it does not cover this overloaded chain and I don't rely on it. Changing `param` is unneeded because the issue is only where it is called. The generated SQL text stays the same apart from the numbering now being deterministic. A test should build a query with a range, several subnodes and a filter, then check that each placeholder in `out->sql` maps to the intended value in order: `from` first, then `to`, then the subnodes, then the filter values.